Where the program keeps and looks for its data is wrong for installed copies. Today it writes its data beside the executable whenever that folder is writable, so an installed copy run as root, or from a user-owned prefix, scatters settings into its bin folder. It also reads missing files only from the program's own folder. Files a distribution ships under the shared data folders, such as the demo list, are never found. An installed copy should keep its data in the user's data folder. A portable copy should keep its data beside itself. Missing files should be looked up in the program's folder and then in the standard shared data folders.

Right now ChooseDataDirectory takes only the executable's directory. It returns that directory if it exists and the program may write there. Otherwise it makes XDG_DATA_HOME/orvanta-feedcaster with mode 0700 and returns that. DataFileToRead takes the data directory, the executable directory and a name. It returns the data folder's copy if there is one, then the executable's copy, and otherwise the data folder's path. StartupPaths is a struct holding just those two paths. The trouble is that "writable" stands in for "portable". A copy installed to /usr/bin is writable for root, so its data lands in bin. Nothing under /usr/share or the other XDG data folders is ever consulted either, so a packaged demo/dfs.dat has nowhere to be found.

I want the decision to rest on layout instead. The copy counts as installed when its folder is named bin and share/orvanta-feedcaster exists beside it. An installed copy always uses the user's folder, and only a portable copy may use its own folder, and only while it can write there. The checks must be exact. A build tree's bin without a share, a share lacking our folder, and our share beside a folder not named bin all stay portable. The build tree must come out portable, so the ExecutableDirectory test should expect its bin as the data folder rather than repeating whatever ChooseDataDirectory says.

For reading, the data folder's copy wins first, then the executable's folder. After that come vendor folders in order: the user's XDG data home with our subfolder, then each XDG data dir with our subfolder, then the installation's own share/orvanta-feedcaster worked out from the executable's parent. The list needs sanitising. I skip empty XDG entries, treat a trailing slash as the same folder, and name each folder only once. That last point matters because /usr/bin's own share is /usr/share, which the XDG list already holds. A portable copy still consults the vendor folders. Names may carry a subfolder, as demo/dfs.dat does. Alongside the path-returning lookup I want one that returns an optional, so callers such as a "use the demo list" action can tell that nothing exists.

To keep this testable I pass the environment in, not read it inside. ChooseDataDirectory should take the executable directory, the user's data home and the system data dirs. Then the test can build a fake tree under a temporary root and stop touching the real XDG_DATA_HOME as it does today. The three folder lists fold into one value, DataFolders, and StartupPaths becomes an alias for it. ProgramStartupPaths then returns ProgramDataFolders, and the toRead helper in LoadApplicationData and the KeepDamagedProfilesCopy call in MainWindow pass that single value to DataFileToRead.

The tests should pin the search order with files present in several folders: own copy, then the program's folder, then the vendor folders in order down to the last. They should also cover a nested name, the "nowhere" fallback to the data folder's path, and the portable variants. For the data folder rule, each case should check IsInstalledCopy and the chosen folder. The user's folder should exist only when it was chosen, and nothing should be created under a missing path. The 0700 mode check stays.

A read-only portable folder needs its own test. Root ignores write permissions, so that case is skipped when geteuid is 0. The test restores the permission afterwards so the temporary folder can be cleaned up. The fallback order also gets a direct test with literal paths, including the empty entry, the trailing slash and the /usr/bin case.